The test helpers that build documents to print carry their own private writers: a PNG writer, a JPEG writer and a CUPS raster writer, each talking to libpng, libjpeg and libcups directly. The shared picture support next to them already holds the tests' PNG reader, and other tests write CUPS rasters too. Each test area therefore keeps its own copy of the same encoding code, and the copies can drift apart. I want one PNG writer, one JPEG writer and one raster writer for all the tests, while the document helpers keep their current behaviour and signatures.

Today this file writes test documents three ways. WritePng opens the file and drives libpng by hand, with a 300 dpi pHYs chunk. WriteJpeg drives libjpeg at quality 95 and sets a 300 dpi density. WriteRaster fills a cups_page_header2_t for one 24-bit RGB chunked page at 300 dpi with NumCopies set to nCopies, then writes a copy of the pixels through cupsRasterWritePixels. That is why the file includes cups/raster.h, jpeglib.h, png.h and <memory>, and why it has the CFilePtr alias. None of it is specific to card documents. The picture support header already describes itself as holding an RGB picture and its PNG reader, so PNG and JPEG writing fit there.

I am moving WritePng and WriteJpeg into the picture support and taking their declarations out of this file's header. The signatures stay as they are, tagPICTURE plus a path, so callers only need the picture header, which the document header probably already includes because it uses tagPICTURE. The comment at the new declarations should say what the old one said, a 300 dpi file, and add what the old code did: JPEG at quality 95. It should also state a check the old code did not make: the call fails when the picture's size does not match its pixels. The old writers read rows at 3 * y * nWidth from vecRgb without checking that, so a picture that is too short made them read out of bounds. Failing with false is the better result.

I could leave WriteRaster as it is, because it is the only writer that is really about printing. The trouble is that other tests feed rasters to filters too, and a second hand-filled header would be the same drift in another place. So WriteRaster becomes one call into the shared raster helper: VlWriteRasterFile with CUPS_RASTER_WRITE_COMPRESSED and one page built by VlPicturePage(Picture, nCopies). That page builder has to give the same header the old code gave: 300 dpi both ways, 8 bits per colour, 24 bits per pixel, 3 * width bytes per line, chunked RGB, and NumCopies equal to nCopies. The doc comment on WriteRaster still promises that. The CUPS constant still has to come from somewhere, so the raster helper header probably includes cups/raster.h. I need to confirm that, or this file will not compile.

The edge cases are carried over from the old code. A file that cannot be opened returns false. The old WriteRaster returned false when cupsRasterOpen failed, and when the header or the pixel write came up short. The shared helper has to keep all of those failures, not swallow them. Zero copies used to go straight into NumCopies. I will keep that and not clamp it, so no test changes meaning without notice.

Other work follows from this. The build for the picture support must now link libpng and libjpeg, and this file's target may drop them if nothing else here uses them. The glob and stdio includes stay, because CardsIn and the readers still use them. <cstring> also stays for now. I still need to check whether anything left in the file uses it after the memset goes.

For tests, a round trip is the clearest check. Write a small picture with WritePng and read it back with ReadPng: the pixels should be equal and the resolution 300 dpi. A JPEG should decode at 300 dpi with the expected size. A raster written through WriteRaster with nCopies of 3 should read back with NumCopies 3, 24 bits per pixel and the picture's width and height. A picture whose vecRgb is shorter than 3 * width * height should make both image writers return false.